Scenario files have no way to inject faults: a scenario cannot say that the native side fails or that creation fails, and cannot turn on seeded random faults at a chosen rate or lift them again. Add fault steps to the scenario language so failure paths can be played. A mistake in these steps should stop at its line with a clear message saying what was expected there.

The scenario player reads each line as a step. When a line is malformed, the existing Play test checks that playing stops at that line and reports what was expected, for example "expected an hour from 0 to 23, found '24'". I am adding two step forms. One is `fault "<name>"`, whose name must be one of a known set; the first two are "native fails" and "creation fails". The other is `faults seed N rate R`, which can also be written `faults lifted`. Mistakes in them need the same kind of precise diagnostics, and they should go through the same error path as the other steps instead of getting a separate mechanism.

The edge cases I want the test to pin down are these. An unknown fault name should list the accepted faults, so `fault "model lost"` gives a message that starts with "expected a fault: \"native fails\", \"creation fails\"". A rate outside the range should say "a rate lies between 0 and 1", using 2 as the example. Anything after `faults` other than `seed N` or `lifted` should echo the word that was found, as in "found 'on'". The parser, the playback of these steps and the fault hooks themselves still need to be written and wired into the player.